When a stereogram is written as PNG, JPEG or PPM, the rows are produced and then compressed one after the other on the same thread. For large pictures this leaves time on the table. Compression should overlap the making of the next rows, so streamed picture writes finish sooner and the output stays the same.

Today writePictureRows makes the RowEncoder for the format and calls start on it. It then wraps the encoder in RowsInOrder and hands that to produce. Every row that RowsInOrder releases goes straight into encoder->encode, so deflate or JPEG work runs on whatever thread calls into the sink. That stalls the producer while it compresses. I want to put a thread-backed wrapper, EncoderThread, between RowsInOrder and the real encoder. It takes start, encode and finish in the same way, queues the rows, and compresses them on its own thread. The makeEncoder null check stays on its own, and start moves onto the wrapper.

The wrapper has to copy each row, because RowsInOrder reuses its buffer. It also has to return an encoder failure on a later call or at finish. When produce fails early, it must join cleanly on destruction, inside the writeFileAtomically lambda, before f is closed. Tests should pin down byte-identical output against a single-threaded write, a failed encode showing up as a failed result, and early abort not hanging.